There is currently no way to keep a duplicate group that the user has already decided to accept from reappearing every time a profile runs. Users need to ignore such groups from the duplicates list and then review and edit that per-profile ignore list in the advanced options dialog. Edits should be saved when OK is pressed and dropped when the dialog is cancelled.

Today the advanced options dialog (frmAdvOptions) holds the action option pages and the protected folders page. It has no page for ignored files and has no idea where a profile's ignore list lives. The list sits beside the profile document, and its location depends on the profile's current name, which can change while the form is open. So I don't want to hand the dialog a fixed path. Instead the dialog stores a std::function<QString()> that it calls every time it reads or writes the list. frmProfile supplies that callback, and it returns an empty string when the profile has no name yet. I also add an Ignored() accessor next to Pages() and Protection().

The list can change on disk behind the dialog's back, because the duplicates pane can ignore groups while the dialog is hidden. For that reason I override showEvent and reload the list on non-spontaneous shows. Cancelling through DiscardEdits also reloads, which throws away any unsaved edits. On OK, if saving fails, the error is reported and the dialog stays open. The tree needs a new "Ignored Files" node, and the tab chain has to run through the new page. Tests should pin down three things: OK with a write error keeps the dialog open, reopening the dialog shows groups that were ignored in the meantime, and cancelling restores the list as it is on disk.